In the conversation test, the case that fills every list and field sets the prefix to escaped bytes that only a trailing code comment identifies as 寸. A failure report names the case but not that character. The case name itself should say so.

The table-driven case "every list and field reaches the answer" feeds kPrefixField the bytes "\x90\xA1". The same bytes appear in the expected host output, and only an inline comment says they are 寸. When the case fails, the test runner reports the case's name, not the comment, so whoever reads the failure cannot tell that a two-byte prefix character was part of what the case covers. I want the name to carry that.

I put 寸 into the case name itself, as "the prefix 寸 too", and drop the inline comment, which would then only repeat the name. The escaped bytes stay as they are, because they are the exact input and the exact expected output. Only the description changes. The other cases, the expected answer string and the field values stay untouched, so what the test checks does not change. The thing to confirm is that the name, with its non-ASCII character, still prints readably in the test output.